The `quandor-tool build` and `dump` subcommands accept any argument as an operand, so a mistyped option such as `--frobnicate` is taken as a file path and produces a confusing error, or worse, a file named after it. Nothing stops a user from naming the same file as both input and output. That can clobber the very song or text being read. Both subcommands should reject unknown options with a clear message that points to `--help`. They should also refuse, before reading anything, an output path that is the same file as the input. Both cases should count as usage errors.

Right now `RunBuild` and `RunDump` take the raw argument vector and only check how many arguments there are. `build` wants exactly two and `dump` wants one or two. Anything that looks like an option passes straight through as a path. Nothing compares the output path with the input path either. `dump` even works out its output path only after reading and converting the song. That ordering is fine for writing, but it leaves no room to check the path before the input is opened.

I'll run the given arguments through the shared `Operands` helper first. It splits operands from option-like arguments and hands back the offending one. On failure I print "quandor-tool build: unknown option X (see quandor-tool build --help)", or the matching dump text, and return `kBadUsage`. The count checks then work on the filtered operands. I use the shared helper rather than a hand-written prefix test in each command so option handling stays the same across the tool. I still need to check that `-`, meaning stdin or stdout, comes through `Operands` as an operand and not as a rejected option, since `build` reads `-` as stdin and `dump` defaults to `-`.

For the overlap check I call `SameFileAsInput(outPath, {textPath})` in build and `SameFileAsInput(outPath, {songPath})` in dump. If it returns a non-empty message, I report it with `ReportError` against the output path and return `kBadUsage`. It has to run before `ReadFileBytes`, so in `dump` the computation of `outPath` moves up, defaulting to `-` when only one operand is given. It belongs in the output-file library, so I include `tool/lib/output_file.h`. That helper should compare by file identity, so that a path reached through a different spelling or a link is still caught. I also need to confirm it treats `-` sensibly and does not match when an output file doesn't exist yet.

Tests should pin down several cases. An unknown option gives `kBadUsage` with the message and creates no file. An input path that is the same as the output path fails in both commands and leaves the input byte-for-byte unchanged. A different spelling of the same file is also rejected. The normal build and dump round trips keep working, including output to stdout.